When a ПОЛУЧИТЬ read from the sensor leaves some thermometer or density-meter places unanswered, the page reports only a blanket "thermometers" or "density meters". The user cannot tell which places are wrong, so they may save a user file holding values that did not come from the sensor without knowing which ones. The report should name each place the read left unknown, in the same terms the other unanswered settings already use. It should be forgotten, as today, when the tab is cleared or filled from a file.

Today each of the two tabs, ThermometerTab and DensityTab, keeps a single m_readInPart flag. ThermometerTab::read sets it from db::placesRead over the places and the field count. clear() and forgetRead() drop it. SensorPropertiesPage::unansweredReads then adds one generic word per tab to m_sensorUnanswered. Information about which place failed, whether its identifier or its height, is thrown away at the point of reading.

I want to keep that information instead of a boolean. Each tab will hold a QStringList of the keys of the places it could not read. A database-side helper, probably db::unreadPlaces, will take the places, the place kind and the field count, and return the setting keys that are missing. unansweredReads then becomes a plain concatenation of the sensor's list and the two tabs' lists, so every entry reads alike. I prefer this to a per-place bool array on the tab because the keys already match the catalogue rows that the user-load path now works with. The header needs QStringList included for the new member and return type. DensityTab should fill its list the same way in its read path, which needs a check.

DensityTab::setMeter goes away, because applyUserLoad now shows each loaded value through its catalogue row and sets the mark from markOf. Nothing else should still call setMeter, and that needs a check. There are edge cases to handle. A fitted place whose height is absent must be listed, as the old comment said. An empty place that answered must not be listed. After clear() or a file load the list must be empty. A test should read a sensor that omits one thermometer height and one meter identifier. It should then assert that exactly those keys appear in unansweredReads, and that clearing the tab empties the list.